The action time written into the logger INSERT statements is sometimes off by one when an action's age is a whole number of seconds. The same real age can produce different values depending on the timestamps involved. Logged ages should be stable and consistent for whole-second intervals.

`LoggerStatement` takes the difference of two `TDateTime` values, which are day counts stored as doubles, and multiplies it by 86400.0 to get seconds. It then computes `age` as `std::round(seconds + 0.5)`. Because both moments are large day numbers, the subtraction leaves a tiny representation error. An interval of exactly 3 seconds can come out as 2.9999999… instead of 3.0. With the +0.5 offset, that hair makes the difference between rounding 3.5 up to 4 and rounding 3.4999… down to 3. So exact whole-second ages land on either side of the boundary.

The moments come from a millisecond clock, so I snap the difference to whole milliseconds first: scale by 86400000, `std::round`, then divide by 1000. I prefer this over adding an arbitrary epsilon because it matches the real resolution of the data. The age formula itself stays as it is. Negative differences (a moment after `now`) still round sensibly. A test should build moments whole seconds apart from day fractions and check that the age equals what an exact seconds value gives. It should also cover a sub-second case.